A document whose includes fan out can make parsing run practically forever. The parser already refuses include cycles and nesting deeper than 16, but it does not limit breadth. For example, a chain of files where each one includes the next four times means 4^16 parses for one call.

I want the total work for one top-level document to be capped, both in the number of included documents and in the bytes they add up to. When the cap is hit, the parse should fail promptly with a single clear error naming the file. The size of an include must count before the file is read. Separate documents must keep their own allowance, so ordinary multi-include files still load.

Today `QelSaxParser::includeFile` checks for cycles and for the depth limit, then calls `XNode::parseIncludedFile` for every INCLUDE it meets. Each included file gets its own parser and repeats the same work for its own includes. Nothing counts how many documents this whole tree of parsers has opened or how much data it has read. The depth limit keeps every path short, but the number of paths still grows as the fan-out raised to the depth. A small set of tiny files is therefore enough to keep the parser busy indefinitely. A single include of a very large file is also read in full before anything can object to it.

I plan to add one budget shared by a top-level parse and all of its nested parses. The outermost parser creates it lazily on the first INCLUDE and passes it down through `parseIncludedFile`, so every nested parser spends from the same allowance. The limits match the expected message: more than 1000 included documents, or 67108864 bytes, in one document. The size comes from `QFileInfo` before the file is opened, so a refused file costs nothing to read.

I reject a process-wide counter because the allowance has to belong to one document, and an unrelated document parsed afterwards must start fresh. Caching parsed includes would only cut down re-reading. The expanded tree would still grow exponentially, so it does not solve the problem.

Several edge cases need care. Once the budget is exceeded, every later INCLUDE in the same parse should return false at once rather than log again, so the error appears exactly once. A nested parse can use up the budget partway through, so after it returns I have to check again and delete whatever partial tree it produced. The signature of `parseIncludedFile` and the parser's members both change, and a new private header holds the budget.

The test should pin down five things:
- Parsing the four-way chain fails well within 30 seconds.
- The "INCLUDE budget exceeded" message, with its exact wording and the path, is logged exactly once.
- A later document with fifty small includes loads completely, with the last part's attribute intact.
- A sparse 65 MiB part is refused on its size alone, with one budget message.
- That refusal makes the parse fail.